The message box window test still drives everything through the whole Application object. It takes layouts, the box cache, the font manager, the screen switcher and the dialog queue from the application's getters, and the overlay belongs to the application. The widget tree tests should run against the tree's own test services instead, so they no longer need the application to exist. This test should do the same, and its header comment should describe what it really does. Its screenshot checks of the dimmed menu and the box panel must keep passing unchanged.

Today the test gets `environment.application` from the LayoutEnvironment and uses it for everything. It calls `loadLayouts`, acquires and releases "MainMenu" on it, obtains the box from `getMessageBoxManager()`, and installs and clears fonts with `setFontManager`. It switches screens through `getChangeWidgetController()` and enqueues the box on `getDialogManager()`, with the application itself as the owner argument. The ShellFrame is built over the application too. The header comment talks of "the application's cache", "queue" and "overlay". It also says the box gets "one button", although `setTexts` is given both a yes and a no label.

The sibling tests are moving to the tree's services. The dialog window test and the message box unit tests are switching to a TreeServices host that holds `layouts`, `boxes`, `fonts`, `switcher`, `dialogs` and `overlay`. That host also serves as the switcher's delegate. For consistency, and so the widget tree tests stop depending on Application, this test should bind `TreeServices& services = environment.services` and go through it. I could keep a thin shim on Application that forwards to the services, but that would leave the test coupled to the class it is meant to drop. Using the members directly is plainer, and it matches the dialog window test.

The mapping is mechanical. `services.loadLayouts()` replaces the application call. Layout acquire and release go through `services.layouts`. The box comes from `services.boxes->obtain("")`. `ShellFrame` takes the services. Fonts are assigned into `services.fonts` and cleared in `onExit` with `reset()`, instead of `setFontManager(nullptr)`. Switching uses `services.switcher.switchNow`. The enqueue passes `&services` as the owner, which probably means the dialog queue's owner parameter now accepts the services host. I still need to check that signature and confirm that ShellFrame's update steps the dialog queue and overlay held by the services.

Ordering matters in `onExit`. The box has to be closed with `closeNow()` and the screen left before the fonts are reset, and unused images purged afterwards, as now. The MainMenu layout still has to be released after the pixel checks, outside the window run. Localization is still installed as a process-wide instance. That part is unchanged, but it must stay set while the box lays out its texts. I will also correct the comment: the box is taken from the box cache, gets two buttons, and is queued on the global dialog queue and shown on the overlay.

The test's job stays the same. With the window at 1366 wide, the frame read back outside the box should show the menu at the dimmer's half brightness, and the frame inside it the panel colour as ImageMagick reads it. The expected pixel cases stay as they are. Passing them unchanged is the evidence that routing through the services draws the same picture the application did.